When the log cannot be read through to its end, loading it currently treats the read error like a normal end of file. It then keeps whatever records it got before the error. A failed read should fail the load. The caller should also be able to learn why a load failed, for example that the file could not be opened or that a read broke partway.

Right now vexa_log_file::load fopens the path and feeds it through a LineReader. That reader sets eof_ as soon as fread returns zero and never checks ferror. So a read failure partway through looks just like the end of the log, and load goes on with a truncated record set. A directory is a handy reproduction: fopen succeeds on it, but every fread fails, so nothing tells the failure apart from an empty file. Callers also get a bare false with no reason attached.

I'll have LineReader remember whether the zero-byte read came with ferror. After the file closes, load will clear the records and fail on that case. I'll also keep an error_ string in the class, cleared at the start of each load and exposed through error_string(). That follows the pattern the vdd reader is getting. I'm also making the buffer allocation nothrow so that an allocation failure becomes a reported error. The header comment for load needs to mention the read-to-end failure. A test should load a directory and expect false together with "read error in the log".